Joining clips throws their sound away. Every clip's audio is dropped, so a join written to a movie is always silent. The run summary even mentions a sound curve for a cut when `--with` names one, though no sound was written. I want the join to keep the clips' sound, cross-faded across each cut over the cut's length, and using the curve a cut asks for. An unknown curve name should be a clear one-line error before any rendering. `--no-audio` should still leave the sound out. Outputs that cannot hold sound should say so rather than stay silent about it.

Today joinCommand builds a JoinRenderer, creates a sink straight on options.output and renders the frames into it, wrapped in SheetCapture. It then collects what the sink and any contact-sheet sink wrote into one list. No audio is read anywhere in this path, so every join comes out without sound. printSummary makes this worse: when a cut's audioCurve is non-empty it prints ", sound <curve>", which suggests sound that isn't there. It is also passed an empty encoding string, so the summary never says whether the output has sound.

The cause is simply that the frame pipeline deals only in pictures. The sound has to be built separately from the same timeline. Each clip contributes its frame span, and each cut contributes its overlap in frames and its curve. The join_audio side takes that description as JoinAudioClip and JoinAudioCut and mixes it into a finished video. I'll add two small helpers that translate the JoinRenderer into those lists. A clip only offers a sound source when it has its own file and is not a still; otherwise it passes an empty name but keeps its frame count, so the timing stays aligned. A cut leaves its curve at the default unless the user named one.

I could try to feed audio through the sink during rendering, but the sinks take frames, and audio mixing is its own job. It is simpler to render the video to a temporary file next to the output, then call muxJoinAudio to copy that video into options.output along with the mixed sound. The temporary name comes from temporaryNameFor on the output, with the output's extension appended so the sink still picks the right container. Holding it in a TemporaryFile means it goes away on success, on an interrupt and on an error alike. Without sound, the sink writes straight to options.output as before. muxJoinAudio also takes interrupted, so Ctrl-C during muxing ends in the same "nothing was written" message.

Whether sound is written depends on three things. --no-audio must not be set, at least one clip must actually have sound (anyClipHasSound), and the output kind must be Video. Image sequences and GIFs cannot carry audio. If there is sound but the output can't hold it, I warn with "no sound" and carry on rather than fail. Curve names are checked against crossfadeCurves() in checkCurves, before the renderer is built or any frames are rendered. The error lists the available names, so a typo like audio=wobble fails early in one line and leaves nothing behind.

The summary changes to match. printSummary gets a withSound flag. When the output has sound, each cut prints ", sound cross-faded" with its curve, showing "tri" when none was given. Otherwise nothing about sound is printed. The encoding text becomes ", with sound" or ", no sound". With sound, written is reset to just the output, since the sink's list would name the temporary file. So the contact-sheet files move to their own list, printed as "wrote the contact sheet" lines after the summary. The new includes are algorithm for std::find, join_audio.h and temporary_file.h.

Tests should pin down these cases. An unknown curve fails with "no cross-fade curve" and leaves no output. A join of clips with sound into .mp4 yields one file with an audio stream and no temporary file left beside it. --no-audio yields a silent file. A GIF or PNG-sequence join warns and still writes. An interrupted join leaves neither the output nor the temporary video.